The knob tests keep their own copy of the pixel-counting helper and build their render images by hand. Other editor tests repeat the same image, desktop-search and message-loop boilerplate. These helpers should live in one shared place so that every test renders and checks images the same way and the copies cannot drift apart.

KnobTest currently carries a static countPixels that walks a rectangle and compares each pixel's ARGB with a colour. Its ReadoutColourFollowsEnablementOfParents render lambda builds a 94×98 ARGB software image, cleared, inline. The colour swatch tests do the same kind of thing: a local pump around runDispatchLoopUntil, a findCallOutBox loop over the desktop, and an inline 100×30 image. I'm moving these into test support headers. The image helpers go in one for image checks, with a makeImage(width, height) that presumably keeps the ARGB, cleared, software-image settings. The search goes in a component-search header as findOnDesktop<T>, and the pump becomes runMessageLoop. A templated search is better than one copy per dialog type.

In this file I include the image-checks header, drop the fixture's countPixels, and switch the render to makeImage(94, 98). The shared countPixels has to keep the same signature and exact-ARGB semantics, because the remaining calls here probably still use it unqualified, so I need to check that name lookup from inside the fixture still resolves to it. makeImage has to give a cleared software image, or the readout colour assertions would change. The existing tests already cover the behaviour, so passing them unchanged is the check.